The "is this checkbox checked?" test is written out by hand in several places in the options dialog code: the history boxes, the red frames, the flag-word capture, and a private helper in the dialog itself. Give the dialog code one shared, readable way to ask that question, so every caller behaves the same.

Today AddTypedTextsToHistories skips a box whose "Auto" checkbox is ticked. It tests this by sending BM_GETCHECK through win32::SendDialogItem and comparing the result with BST_CHECKED. The same expression appears in PlaceRedFrame and in CaptureFlagWord. The dialog file also has its own local Checked helper doing exactly this. So there are four copies of the same test, and only one of them has a name. I want one IsChecked(window, id) in a shared dialog-support header. Every caller then includes that header and drops its own copy.

I am not promoting the dialog's local Checked as it stands, because it lives in an anonymous spot inside one translation unit. I also don't want to put it in the win32 controls layer, since radio_check already has its own conventions and I haven't checked how they fit. Behaviour must stay identical. An indeterminate (BST_INDETERMINATE) state must still count as unchecked, which means comparing for equality with BST_CHECKED, not testing for nonzero. The autoBoxId != 0 guard stays in front of the call. A small test should confirm that a checked Auto box is skipped, and that an indeterminate one is not.